When a case in the parameterized string-reading tests fails, the output shows the parameter as an unreadable byte dump, so it is hard to tell which case broke. The failure output should show the case's plain description instead, and the test should still build cleanly.

Each STRING_CASE_TYPE carries a human-readable `what` along with the input bytes, a limit, the expected status, the expected text and a `position`. The naming lambda in INSTANTIATE_TEST_SUITE_P already builds test names from `what` by turning non-alphanumeric characters into underscores. The value printer is a separate matter. gtest has no printer for this struct, so it probably falls back to dumping the object's raw bytes, padding and pointer values included. I will add a PrintTo overload next to the struct so argument-dependent lookup finds it, and have it print only `what`. That field already identifies the case, so nothing more is needed. I prefer PrintTo over a general operator<< because it affects only gtest's output and does not become a stream operator that other code could pick up.

While I am here, I will rename the naming lambda's parameter from `info` to `case_info`. The short name probably shadows, or is at risk of shadowing, another `info` in scope, which a shadowing warning would flag. The rename changes no behaviour, and test names stay exactly as they are today. To check the change, I can make a case fail on purpose and confirm that the message shows the description, for example "NUL inside, not at the end", rather than a hex dump. The generated test names should also come out the same as before.